Opening a diagram file has two faults. If the file's view is one the transforms cannot carry, the diagram does not draw properly. If its background bitmap is missing or unreadable, saving drops the bitmap's name. The view should fall back to the standard view and still draw, and frame-anchored texts should keep their saved corners whatever diagram was open before. A missing bitmap's name should survive a save, because the file may come back.

In GatherBody the background bitmap name is written only when Background().present is true. A bitmap that failed to load is not present, so its fileName is lost on the next save. I'll also keep the name when fileName is non-empty. The name still goes through ToWindows1252, and if it cannot be converted it is still left out.

InstallBody applies the settings and then goes on to frame texts, which take the view as their reference. The view read from the file is never checked there, so an unrepresentable view flows on. Frame texts can also end up measured against a frame that RecomputeView later changes, which would rescale them. I'll call canvas::BringIntoRange(View()) right after ApplySettings. It recomputes the view and, if the view is not Representable, resets it to the standard view. Tests should cover three things. Every extreme view should load as left -5 and right 5 and render. A frame text should keep left 2 and top 3 after a tall, a wide or the same file was open, and re-saving should give identical bytes. A missing bitmap should not be present, yet keep its name through a save.